The picture of the meter's last seconds is placed by the layouts, yet its place is checked in the reading history's own test file, which loads every layout and walks every listed screen a second time. The layouts' test already does that walk for every other view. I want the layouts' test to own this check: the picture stands under the meter, inside the tuner's panel, clear of every other view, on every screen, in both languages, and in the scaled window, including the small phone. The picture's own test should keep only drawing and naming. One place should guard layout.

Today the reading-history test file has its own `placeFaults` and a test that loops over `listedScreens()`. For each screen it builds the storyboard, finds the `readingHistory` widget, the `tunerPanel` and the `tuningMeter`, and checks five things. The picture must exist and be visible. It must be at least 30 pixels tall and at least three quarters of the panel's width. It must lie inside the panel. Its top must not be above the meter's bottom. It must not intersect any other visible, non-empty view that is not its own ancestor. That is a layout concern kept next to drawing code, and it repeats screen and window setup that the layouts' test already has.

I'm moving the helper into the layouts' test almost word for word, along with its `placeOn` mapper. I'm renaming it `historyPlaceFaults` so it reads clearly beside `clippedTexts` and `meterShortfalls`. I don't want to write a new loop for it. `ShowsEveryTextWholeOnEveryScreenInBothLanguages` already visits every listed screen in both languages with the note and frequency texts filled in, so I call it there. Ordering matters in that test. `clippedTexts` turns every page of a tabbed layout while it checks texts, so the picture's place has to be judged first, while the tuner's page is still the one shown. I'll leave a comment there so nobody reorders the checks. Checking in both languages is worth having: a longer label could push a neighbouring view into the picture's rectangle.

The scaled window gets the same call, on `window->page()`, next to the text and meter checks. Shrinking to 600 pixels is where proportions go wrong, and the small phone is the tightest layout. So I'm adding `screenProfile(0, 667)` to the profiles, between the large phone and the tablet ones. The picture also has to be reachable as an outlet. The wiring test gets an expectation that `storyboard->readingHistory("readingHistory")` is not null, so a layout that drops or renames it fails by name.

Keeping the walk over `listedScreens()` inside the layouts' test has one risk. If that list ever shrank, every per-screen check would pass vacuously. The old standalone test probably guarded against this with its own count of screens. So the loading test now also expects more than 12 listed screens, next to its existing check that every layout has a screen.

While I'm in that file I'll tidy two spots I touch. The stale-look checks fetch the meter twice, so they can share one local. The indicator loop can use the `root` it already has instead of going back through `windows.keyStoryboard()`. Neither changes what is tested.

The reading-history test file shrinks to colours and accessible names. It loses the storyboard, window, screen-profile and log includes, and its header comment now points to the layouts' test for the picture's place. The faults the helper reports stay the same: too small, outside the panel, not under the meter, or an overlap named by object and class. A failure will still say exactly which view collides. Because the check now runs inside the per-screen loop, the message also carries `where`, so it names the screen and language too.